The fuzz seed corpus misses two cases. No image seed has one record starting inside another record's 48 bytes, and no stream seed has the rest of a block arriving before a paced wait's deadline. The document check now requires encoding an image's own plan to change nothing but name padding, and overlapping records are where that is hardest. The fuzzer should start from both cases, not rely on finding them.

writeImageSeeds builds variants of compactImage({}): a renamed record, padded names and similar. In every one, each record sits in its own slot, so the scan never finds a record inside another's bytes. The document check now compares the encoded image byte by byte. Any byte may differ only if it lies in a name field's padding, between the end of the name and 32 bytes from the name offset, and then only to zero. That padding can cover a neighbouring record's fields only when records overlap. I want a seed that reaches that branch. I copy D2's first 48 bytes to 32 bytes after D1's start, so D2's name falls inside D1's frequency fields. I then set the two bytes at D1 + 39 and D1 + 43 to 0x1A so the scan still accepts D1. The original D2 slot stays in place; how the scan keys the duplicate probably still needs a look.

writeStreamSeeds covers paced arrivals, but none where the remainder lands before the deadline. I add one: the first 12 bytes of the block arrive at time 0, the rest at 4, then one call with 3. This pins down that early data is handled without stalling or losing bytes.